Writing a large keyed archive as a binary property list is slower than it should be. The same few key strings and the same object references recur in every archived object, and every occurrence is re-encoded into bytes before the writer can see it already has that object. The output is already compact, so the only waste is this repeated encoding. I want archives with many objects to be written faster, with byte-for-byte the same output as today, including for reference values of any size.

Right now `addString` builds a fresh `QByteArray` for each string. It first scans for non-ASCII characters, then encodes as one or two bytes per character, and hands the result to `addScalar`. A UID reference in `flatten` goes through `encodeUid` and `addScalar` the same way. `addScalar` keys `m_scalars` on the encoded bytes, so it probably already folds duplicates into one object. The waste is that we encode and hash a whole byte array just to find an index we have handed out before. Keyed archives make this the hot path: the same key names and the same small references show up in every object.

I want the lookup to happen before any encoding. For strings, a `QHash<QString, quint64>` keyed on the text, filled once `addScalar` returns the index, lets a repeated string skip encoding entirely. For UIDs the keys are small dense integers, so a vector indexed by the reference value is cheaper than a hash. I store the object index plus one so that zero means "not yet added" and needs no separate flag. A reference counts objects within one archive, so only modest values are realistic. Without a limit, a stray huge value would make the vector resize to an absurd size. Values at or above 1<<16 therefore skip the table and go straight to `addScalar`, which still dedups them by bytes.

Output must not change. The first string or UID still gets its index from `addScalar`, and later ones reuse it, so object order and numbering should stay the same. A test should compare the bytes written for a sample archive with the expected output. It should check that a repeated key and a repeated reference each produce a single object. It should also cover a reference at and above the 1<<16 limit, plus a non-ASCII string.